On SDL's software renderer, upright unscaled draws of blended pictures go through the renderer's general path. That path is slow, and these draws are among the most common a game makes. There should be a cheaper way for these draws, like the existing shortcuts for opaque, one-colour and mirrored pictures. The cheaper way must give exactly the same pixels as the plain draw. This has to hold for alpha and additive blending, for partial blend values, for tinted brightness, for mirrored draws and cell draws, and for pictures that hang partly off any edge or corner of the screen.

Today the copy shortcuts cover three kinds of picture: opaque ones are copied unblended, one-colour ones are filled, and mirrored ones are copied from a kept mirrored texture. On top of that, the clear is skipped under opaque pictures. A blended picture that is drawn upright and unscaled still goes through the renderer as a texture copy. On the software renderer that copy has no way to reach the screen's pixels directly, because the screen is a render-target texture. So the plan is for the kit to own the screen as a surface, the canvas, and draw into it with a software renderer made for it. At the flip, the canvas is pushed into a texture of the window's renderer. With the canvas in place, a blended draw can keep a surface copy of the picture's pixels, plus surface copies of its mirrored versions, and blit straight onto the canvas.

I prefer this to routing more cases through the existing CopyUnblended path, because blending is exactly what that path leaves out. Keeping ARGB8888 surfaces next to the textures costs memory only for loaded pictures, whose pixels never change, so the copies cannot go stale. Anything that assumed the screen was the back buffer texture needs another look: CopyUnblended, screen capture and saving, and the render target that gets restored after scratch draws. That is why a ScreenTarget() accessor is worth having, returning nullptr on the canvas, along with a helper that copies part of the screen into a texture.

The risk is a mismatch with SDL's own blending. A blit's clipping, its alpha and additive maths, its colour-mod handling and any rounding all have to agree with SDL's result. Edges need care too: a picture clipped on the left, right, top or bottom, a corner crossing, and a picture with only a single column or row left on the screen. For mirrored and cell draws, the source rectangle must be taken from the mirrored surface and clipped correctly.

The new test should draw a picture with every alpha from clear to opaque. It should cover blend modes none, alpha at 255 and 100, and add at 255 and 60, each under white and tinted brightness. Placements should be inside the screen, across every edge and across the top-left and bottom-right corners, plus the one-column and one-row cases. Each place should be drawn over itself with all four flips and as a cell, and the test compares both ways pixel for pixel. The capture and save paths also get a test against the read-back screen, since they now read from the canvas.